When a door is handed a communications handle it cannot use, it fails with a bare "Device unavailable", leaving the sysop unable to tell why. Some failure cases also surface under the wrong or unnamed error numbers. Errors should carry an explanation of the specific cause, and each case should map to a fitting, named runtime error.

Today RuntimeError holds only a code and a location, and what() returns the fixed message for the code. That message cannot say which handle was at fault, or whether the handle was never open at startup or is open but is neither a socket nor a terminal. The errc namespace also lacks names for 67, 68 and 75. Because of that, ErrorCodeForErrno returns a literal 75, and the serial code keeps its own private kDeviceUnavailable. I am adding kTooManyFiles, kDeviceUnavailable and kFileAccessError so callers can refer to one name each. EMFILE and ENFILE can then map to "Too many files", and 67 needs its own message in the table.

For the explanation, I am adding a third constructor parameter, std::string detail, defaulting to empty, with a detail() accessor. Existing two-argument call sites keep compiling unchanged. I am not folding the detail into what(), because what() returns the table's message and the error log can print the detail on a line of its own. The remaining work is in the error log, which should print detail() when it is non-empty; that still needs a look. Tests should pin the code and the detail text for each kind of bad handle passed to OpenInherited.